When a demonstration is walked back step by step, the picture shows only whole rectangles examined by the sweep. It never shows the individual decisions the algorithm takes between them, such as the moment D is chosen, a dYmin rise at a pass's start, or a verdict. The player can already sit on a single decision, but the picture and its caption keep showing the step, with "itération N". The picture should draw the decision being reviewed, during the demonstration and after its end, and name it in the caption by its rank and its pseudo-code line. The exported animation also needs to draw decision frames the same way the overlay does.

Today drawMode handles Mode::Demo by always calling drawDemoStep with session.shownStep(). Mode::Result does the same only when the ended demonstration is shown and the player is reviewing. demonstrationCaption adds "fin · rectangle n° %1 sur %2" when reviewing in Result. It adds "itération %1" whenever the player is paused or reviewing. drawLayer then draws the bounding marks of the shown positions on top. None of this looks at session.player().shownDecision() or shownDecisionIndex(), so when the player is parked on a decision, the picture shows the enclosing step as if nothing finer existed.

I want a single drawing routine for one decision, used by both places. Inside drawMode it is a private drawDecision taking a Canvas. The exported animation needs the same picture from a bare QPainter, so I add a public static drawDecisionStep that builds a Canvas over a CanvasState with the requested style and forwards the call. This follows the existing pattern of drawPrintedDemoStep and drawCaption. I could have let the animation code compose the drawing from drawDemoStep plus marks, but then the overlay and the GIF would drift apart.

The routine needs the rectangle's frame for decision `index`, which frameOfDecision(history, index) gives. A decision taken before its rectangle has been examined must not show that rectangle, since the sweep doesn't know it yet. Once the examination has started, at line 9 and then the verdict, the rectangle should be drawn as its step shows it. I take that to mean the last two decisions of the frame: when index + 2 >= history[frame].decisions.end, I draw the frame's step through drawDemoStep with an empty caption. Otherwise I draw the best rectangle known before the frame: history[frame - 1].best, or an empty BestRect for frame 0. I frame it in BestGrey, draw a red vertical at event.leftX + 2, and draw a green horizontal from the left position G out to viewWidth. leftIndex is checked against points.count(), because a decision may carry no valid index. I also have to guard against frame being past the end of history. After that come drawDecisionMarks from the decisions marks header, then the caption last so the marks don't cover it.

In drawMode, Result gets a new first branch for a shown decision after the demonstration's end. Demo switches to the decision drawing when a decision is shown and history isn't empty. Indexing history with nothing recorded would be wrong, so that guard matters. drawLayer must skip drawBoundingMarks while a decision index is shown: the decision rings D itself, and the rectangle's bounds may not be known yet.

The caption gets a new leading case for when a decision index exists and we are in Demo or reviewing. It reads "décision %1 sur %2 · ligne %3": the index is 1-based, the total is decisions().size(), and the line is the event's line(). The "itération" part is suppressed whenever a decision is shown, since the step count would contradict it. The "pause" and speed parts stay as they are. I need <optional> for the index and the decisions header. The header gains forward declarations for DecisionTrace and DemoFrame, plus <cstddef>.

Tests should cover several cases. A decision before its frame's examination draws the previous best and not the frame's rectangle. The last two decisions of a frame draw the full step. Decision 0 in frame 0 draws no best. An out-of-range leftIndex draws no green line. Bounding marks are absent while a decision is shown. The caption reads "décision 1 sur N · ligne L" without "itération", and reverts to the old wording when no decision is shown.